The run writes the translated Shortcut and ProgId texts into the installer package in its own process. Every other package edit already runs in the separate executor. A damaged package could therefore bring down the run. These writes should move to the executor too. If the executor is missing or fails, the package should stay untouched and setup should go on.

Right now `InstallerLayer::UpdatePackageTexts` splits the flat shortcut and ProgId lists into triples and calls `UpdateShortcutTable` and `UpdateProgIdTable` directly. It does this in our own process. Other package work goes through `ExecutorProcess`, which has `Edit` and `Recover`. I want a fifth request kind in the executor protocol that carries the package file and both lists as flat triples. The executor rebuilds the triples, writes the tables and answers with a result of 0. On the run side this needs a new public `EditTexts` method on `ExecutorProcess`. `Recover` already does the whole round trip we need: start the process, send the request, wait for the next message, insist it is a result. So I'll pull that into a private `Ask(kind, request, why)` and have both `Recover` and `EditTexts` use it, instead of copying the body.

Edge cases: when neither list has a full triple, I skip starting the executor at all. On failure I only write a trace log entry, because a missing translation shouldn't fail setup. The test should copy a fixture package, point `executorProgram` somewhere missing and check the Shortcut rows are unchanged. Then it should use the real executor and check the Name and Description columns take the translated values.